The test helpers that snapshot a folder tree and clean up scratch folders recurse once per directory level. The new hostile-archive tests extract archives whose entries nest about a thousand folders deep. Walking or deleting such a tree on an ordinary thread's stack risks overflowing it and crashing the whole test run instead of reporting a result. Snapshotting, removing the scratch folder when it is set up and torn down, and removing each case's folder after extraction should all work on trees that deep. Tests need to be able to clean up such trees themselves.

Today `snapshot_level` calls itself for each subfolder, and every frame holds a 64 KiB `char block[65536]` for the CRC read. That alone makes deep trees very costly in stack. `remove_tree` probably recurses per level as well. A thousand levels deep, the default thread stack is probably not enough for either.

I am fixing this in two ways. First, the read buffer becomes a single function-static `std::string` of the same size, shared by every level. Since the recursion is depth-first and the buffer is only used inside the read loop before descending, sharing it is fine. Second, the recursive walks run on a dedicated thread with a large stack. `on_big_stack` creates a thread with a 256 MiB reservation via `STACK_SIZE_PARAM_IS_A_RESERVATION`, so it reserves address space rather than committing memory. It runs a `std::function` through a small `call_thread` trampoline and waits on it. If `CreateThread` fails, the work runs inline so behaviour degrades rather than silently doing nothing. I prefer this over rewriting both walks as iterative loops, because `remove_tree` is shared code I would rather not disturb just for tests. The static buffer also makes `snapshot_level` non-reentrant. That is acceptable because the tests only snapshot one tree at a time.

`snapshot_tree` wraps its call. A new `remove_deep_tree(path)` wraps `remove_tree`, and `ScratchFolder`'s constructor and destructor use it. Both are declared in the header so the extraction test can clean up each case's folder the same way. The listing helper there should also summarise large snapshots instead of printing every deep name. A test should extract the deeply nested case, for example built from `nested_name` with about a thousand levels. It should check that the outcome and summary listing come back and that the folder is fully removed afterwards without a crash.